Pressing "Default colour" in the editor configuration dialog does damage that Cancel cannot undo. The default colours are written into the settings at once, so they stay after Cancel. The dialog is also refilled, which throws away what the user has typed, such as a new column width. The button should only reset the colour fields shown in the dialog. Cancel should leave every setting as it was, and nothing should be stored.

Today the default-colour handler writes into `settings`, not into the dialog. After a click and then Cancel, Favorite reads 0xFF46BC and Index reads 0xFADCDC, the defaults. The column width edit also jumps back from the typed "700" to "150", so the fields are probably being reloaded from settings. Both follow from one cause: the button writes to the real settings instead of the dialog's working values. A snapshot restored on Cancel would fix the first symptom but not the second, and it keeps two sources of truth.

Instead, the button should set each colour `ColourField` to its default value and leave every other field alone. Settings and the store would then change only on an accepted OK, which is the same edit-a-copy rule the STB configuration dialog follows. I still need to check that OK after Default writes the defaults along with any valid column width, and that the validation for an out-of-range width still runs. The test should pin down four things. After the click, "favoriteChannelColour" shows 0xFF46BC. The column edit still reads "700". After Cancel, the result is 0, Favorite stays 0x111111, Index stays at its fixture value of 0xF0C8C8, and the width stays 150. Finally, the store holds no values.